The game can only start its first level: the main menu offers just "new game" and "exit". Players should be able to continue from where they left off or pick any level from a list. For that, the link between the menu and the levels has to work with every level, not only the first.

The LevelLink interface only knows about level 0 through loadFirstLevel, enterFirstLevel and firstLevelError. This file is a test fixture with a stub LevelLink subclass whose overrides do nothing. I'm replacing those three calls with index-based ones: loadLevel, enterLevel and levelError. I'm also adding levelCount, levelName and levelParTime so a level list can be drawn, and settleAround so that memory holds only the level being played and the one after it. Taking an index is better than adding a second parallel set of "current level" calls, because the menu, the campaign state and the post-load hook all pass a level number anyway.

Because the base class changes, every subclass has to follow or the build breaks. That means the scene-backed link, the recording fake used by the menu tests, and this stub. The stub reports one level so that anything counting levels sees a non-empty list. It still refuses to enter and reports no error, as before.

While I'm in this file I'm also moving the ConfigManager and FixedStep includes into alphabetical order. The level-link tests should check that loading goes by path and that errors are reported for index 0.